The stream-opening entry points in the simulated client library repeat the same scaffolding over and over. That covers live view, playback by file, by time and by analyse task, and download by file and by time. Each one handles a scripted call, looks up the login, checks for missing arguments and sets the error. The three stop calls are copied too, and so is the code that builds the playback request record. Because of this, the checks can drift from one entry point to another. I want them to behave the same way everywhere, with tests showing that each opener refuses a missing argument and an unknown login.

Right now each opener (CLIENT_RealPlayEx, the three PlayBack calls and the two Download calls) follows the same steps. If the call is scripted, it returns a bare endpoint from the local ScriptedEndpoint. Otherwise it resolves the login with LoginOf and returns 0 when that fails or the login has no device. Then it checks its own arguments and sets QN_ERR_INVALID_ARGUMENT. Only after that does the real work start. The order matters: an unknown login is caught before a missing argument. CLIENT_StopRealPlay, CLIENT_StopPlayBack and CLIENT_StopDownload differ only in name and Kind. PlaybackFileArg and PlaybackTimeArg write the same seven members by hand.

I want one path for all of this. I'll add a template OpenStream that takes the call, the kind, the login, the callbacks, a flag saying the arguments are present, and a start lambda that receives the resolved Login. It keeps the existing order: scripted first, then login, then arguments. The three playback calls all build callbacks from the request record, pass the record's reverse flag, and use PlaybackOptions, so a thin OpenPlayback on top of OpenStream can take the record plus a "choose" lambda that returns the clip. That is easier if ClipOfRecord and ClipOfSpan return a shared_ptr<Clip> (null after setting the error) rather than filling one passed in.

For the scripted path, ScriptedEndpoint here duplicates the scripted branch of AttachEndpoint, which currently lives in another file's anonymous namespace next to NewEndpoint. I'll move AttachEndpoint to the shared state code, declare it in the header with a default empty name, and fold NewEndpoint into it: it uses the script's handle when scripted, otherwise a fresh one. There is one small difference to keep in mind. ScriptedEndpoint skipped registration when the scripted handle was 0 but still returned that 0. AttachEndpoint returns 0 early, which gives the same result. The download options (unpaced, the device's downloadBytesPerSecond, the save file or an empty string) repeat across both downloads, so a DownloadOptions helper covers them. Download-by-time then only sets timePosition on top. StopStream takes the function name, the handle and the kind, and keeps the existing StreamGoesOn rule.

I considered folding live view into OpenPlayback, but live view has no clip and no request record. It uses OpenStream directly with argsGiven true, since it has no pointer arguments to check. Download-by-file has no request record either, so it uses OpenStream with file != nullptr. A shared PlaybackArg template covers the common record members, since both playback records have the same field names.

Edge cases: with playback by file, a null `in` and a record whose file is null must both count as missing. The flag becomes in && in->file, and OpenPlayback also ANDs in `in` itself, so the lambda never dereferences a null record. Download by time needs both start and end. The callbacks must be computed before the scripted branch, because a scripted endpoint holds them, and a null `in` gives empty Callbacks. The lambdas capture by reference. That is fine because they run synchronously inside OpenStream.

The test should loop over every opener that takes a pointer argument. Each case calls the opener with that argument missing and expects a return of 0 and QN_ERR_INVALID_ARGUMENT. It then calls it again with an unknown login (login + 1000) and expects 0 and QN_ERR_INVALID_HANDLE. That last check assumes LoginOf sets that error, which I should confirm. The cases need to cover a null record and a record with no file for playback by file, plus a missing end for download by time. Existing scripted tests should keep passing unchanged, since AttachEndpoint keeps the scripted handle semantics.